This fill helper, which writes a sample declaration (citizen data, general data and many table rows) into the password-protected database, talks to SQLite directly. It takes the raw handle out of the connection, prepares and binds statements itself, and opens and closes the transaction with literal BEGIN and COMMIT. The store is moving its SQLite details out of the engine, so callers outside the store should not depend on the engine library or its handle. This helper should write through the connection's own interface, produce the same rows, and keep NULL and empty values distinct.

Today `fillDeclaration` opens a `Connection` in read-write mode, runs "BEGIN", and pulls `c.handle()` to build a small `Statement` class. That class calls `sqlite3_prepare_v2`, binds each value as text, or as NULL when the `QString` is null, then steps, resets and finalises the statement. Errors become an `EngineError` carrying `sqlite3_errmsg`. The work ends with a literal "COMMIT". Because of this the file includes `<sqlite3.h>` and depends on the handle staying public. The engine is dropping its inline SQLite code in favour of a store driver, and the other fill and benchmark tools are being moved off the raw handle in the same way, so this helper has to follow.

I want to keep `Statement`'s shape so that none of the insert calls change. It will hold a reference to the connection and the SQL text, and `run` will turn the `QStringList` into a `QVariantList` and pass it to `Connection::execute`. A null `QString` becomes an empty `QVariant`, so it still binds as NULL. An empty but non-null string such as "" stays text. This distinction matters for the `QString()` passed in the table2 rows. If I aliased `db` to the connection, the rest of the body could stay as it is. Some `Statement`s are temporaries, and holding a reference is fine because `c` outlives all of them.

For the transaction I'll use a scoped `Transaction` with an explicit `commit()` instead of raw BEGIN/COMMIT strings, matching the other tools. If an insert throws partway through, the old code left the transaction open. The guard probably rolls back on destruction, which still needs a look. Error text now comes from the connection's own mapping rather than a bare `sqlite3_errmsg`, so a busy file probably surfaces as the Greek in-use message.

One cost to check: the old helper prepared each statement once and reused it across rows. Now every `run` goes through `execute` with the SQL string. Whether the store caches prepared statements needs confirming, since this file also computes a median and is probably timed. A test should check that the filled database holds the expected row counts, that the NULL column reads back as NULL while empty strings read back as empty text, and that nothing is left uncommitted when the function returns.